The --layout option accepts a value that parses to the "suggested" layout kind, but such a layout only makes sense as a plan produced by 'quorvel-cli suggest'. Passing it on the command line should be rejected with a clear error explaining where suggested plans come from.

Right now LayoutOptions::resolve runs layout_ through planner::ParseLayoutKind. It only complains when parsing fails, and then copies the kind into l.kind. The layout kinds evidently include Suggested now, which probably carries its own point positions: elsewhere a dialog keeps a suggested plan's positions in a vector. So a user can type the suggested name and get a LayoutKind::Suggested with no positions behind it. That should not reach the planner. I'll treat Suggested like a parse failure: complain and return false. I could drop it from ParseLayoutKind instead, but other code probably relies on round-tripping the name, so rejecting it here is narrower.

The message for this case should keep the "must be grid, rings, spiral or geodesic" text and add a hint pointing at 'quorvel-cli suggest'. Plain unknown values keep the old message. Tests should cover three things: --layout with the suggested name fails with the hint, a garbage value fails with the old message, and grid still resolves.